Drawing text through the vector writers is slower than it should be for ordinary cell sizes. Each row of pixels is a separate call, so the colours are reloaded into vector registers and the path is chosen again for every row, even though a window repeats the same glyph row on several pixel rows. The AVX2 writer also leaves every row's last, partial word to the portable code. The wanted outcome is that a window's rows are written in one go, that the AVX2 and AVX-512 paths cover whole rows including their tails, and that small cells cost little, with output unchanged.

Today OpaqueWriter::Row runs once per row of pixels. On the AVX-512 path it calls Row512, which broadcasts fg and bg into zmm registers every time and then writes the whole words and the partial word. On AVX2 it calls Words256 for the whole words only, and the tail goes through the portable Partial code. Glyph cells are narrow and glyph rows are stretched over several pixel rows, so per-row setup and the scalar tail make up much of the work. The other file is adding RowRuns, which gives each glyph row's bits and its pixel height, and ForEachPixelRow. So the writers can take a whole window at once.

I'll replace Row512 and Words256 with Rows512 and Rows256, which take dst, pitch, the runs and the span. They broadcast the colours once and walk each glyph row's height, advancing dst by pitch. The partial mask is worked out once per window and the last word once per glyph row, outside the pixel-row loop. I could keep the per-row functions and hoist only the broadcasts into the caller. But the dispatch on path would still run per row, and the AVX2 tail would still be scalar, so I'd rather the vector routine own the whole loop. OpaqueWriter::Rows dispatches to these, and anything else falls back to ForEachPixelRow over Row. Neon stays per row for now.

For AVX-512, most cells are narrower than a zmm store. When there are no whole words and the partial run is at most 16 bytes, I'll use xmm masked stores and blends. Those need AVX512VL, so CpuWriterPaths must require avx512vl as well as avx512bw before it offers kAvx512, and the target attributes grow to match. In Store128 the masks are cast down to __mmask16 or __mmask8. With Bytes of 4 only four lanes exist, and the partial mask can hold at most four bits there, so the cast loses nothing. I'll also make Word512 stop once `stored` is zero. Then I can call it for the last word without a branch: when there is no partial word, `partial` is zero and the call returns at once. It also skips useless masked stores past the row's end.

For AVX2, Word256 takes a byte count and handles either a full word (64 × Bytes) or the tail. The last word is ANDed with `partial` first, so bits past the span are clear. On the transparent path (4-byte lanes, masked store) those clear bits mean a full 32-byte maskstore never touches pixels past the end. The opaque path can't use a blend-and-store past the end, though, so for fewer than 32 bytes it blends and then StoreFirstBytes256 writes exactly n bytes. It writes 16, then 8, then hands the rest to the existing StoreFirstBytes. When partialBytes is zero the loop simply doesn't run. The non-x86 stubs change signature to match.

Things still to check: StrokeWriter is also being reworked and probably needs the same Rows dispatch. The RowSpan partialPixels helper must agree with partialMask. The new rowHeight table has to feed RowRuns correctly, including zero-height rows, which the inner loop already skips.

Tests should compare every path against the portable writer, byte for byte. They should cover pixel sizes 1, 2 and 4, opaque and transparent, and widths of exactly 0, 1, 16 and 17 bytes of tail, with and without whole words. Row heights of zero, one and several matter too. So do guard bytes past each row's end and between rows at a pitch wider than the span, to catch overwrites. They should also check that a CPU with avx512bw but no avx512vl drops to AVX2.